Running a CSV batch with --xlsx is rejected as an option not allowed in a batch, so a batch's results can only be had as CSV text. Users want the whole batch written as one Excel workbook sheet with results as numbers. Study batches and other export formats should still be refused.

In parseOptions, when options.csv is set, the loop over options.exports throws OptionNotInBatch for any format whose kind is not ExportKind::Workbook. It then throws again, unconditionally, for every export. That second check makes the first redundant and shuts out workbooks too. The batch runner will now turn the CSV it prints into a workbook sheet, so the parser has to let a workbook export through. I am merging the two checks into one condition rather than deleting the unconditional throw. That keeps one place stating the rule: a batch is written as one workbook, and no other file describes a batch.

A --cfd-study batch (FlowTask::Study) produces a study rather than the result table. So a workbook there stays rejected. The error still names the offending option as "--" plus the key.

Tests should pin down three cases. --csv with --xlsx parses. --csv with --dxf still fails with OptionNotInBatch naming --dxf. --csv with --cfd-study and --xlsx fails the same way. The usage and help text also need to list --xlsx on the --csv line.